The Python binding keeps its process-wide objects scattered: the module object and interpreter id sit in the module root, the reader type is a global declared in the shared binding header, and the list_spectra keys and template live in the peaks methods file. Each spot repeats its own make-once, first-stored-wins logic. A maintainer wants all of this state in one place, made and kept under a single rule, so that adding a cached member is routine and the rule for racing imports is not copied by hand. The header should also say what the binding folder is for.

Today the binding header declares `g_reader_type` as an extern, and `Access::shared` compares `Py_TYPE(self)` against it on its fast path. The module file holds `g_interpreter` and `g_module` itself, and `reader_type()` creates the type with `PyType_FromSpec` and stores it only if the slot is still empty, dropping the duplicate otherwise. For dicts with fixed keys there is a `KeySet<N>` template that holds C strings plus a lazily interned key per index, with `ready()` and `get(k)`. The peaks code then builds `g_summary_template` on top of that with its own "store if still null" check. That makes at least three copies of one idea: make once, accept that making it can run Python code and let another thread get in, keep the first value, and drop the second.

I want one `ModuleState` with a single inline global, `g_state`, plus a `remember(slot, make)` helper that carries that rule. It also has to keep the failure rule: when `make` returns nullptr, nothing is stored and the next call tries again. The header then includes `lib/state.hpp` and loses its extern. `Access::shared` reads `g_state.reader_type` instead. Because the state header is included by the binding header, every method file sees it without extra includes.

`KeySet` does not fit a plain slot because it holds N separate pointers. I am replacing it with `key_tuple(slot, names)`, which interns the names into one tuple and stores the whole tuple through `remember`. Then the keys are a single PyObject that sits next to the template in the state. If any intern fails partway, the half-filled tuple is released by the `Ref` and nothing is stored. `PyTuple_SetItem` steals the new key reference, so I do not release it separately. The cost is that callers now fetch keys with `PyTuple_GetItem`. To keep that off the per-scan path, list_spectra fetches the borrowed pointers once per call and passes them to `add_summary`, which is fine because the tuple lives in state for the process lifetime. The get_trailer_extra keys also get a tuple slot and need moving to `key_tuple` in their methods file, which I still have to check.

Other things to adjust: the module root's initialisation should become a `remember` over `g_state.module`, and it still needs a fresh reference returned to the caller. The includes move `source_location.hpp` from `reader/` to `base/`, since failures and expected now live under base. That path has to be right wherever it is included. I am also adding an `int64_t` overload of `to_py`, probably for a member elsewhere that now reports 64-bit values, and its definition needs to exist. `drop` needs overloads for every member type, including no-ops for static text and NumPy's API table, which the module does not own.

For tests, I want repeated imports to return the same module, importing from a second interpreter to still raise ImportError, and list_spectra dicts to keep exactly the six keys in order across repeated calls. A failure during making should leave the slot empty so that a later call succeeds. That last one is hard to trigger from Python, but it is worth checking at least by review.